The bench_add window benchmark carries its own copy of the wx startup code: an empty wxApp subclass, the entry-start call with a "no display" failure message, the OnInit call, and a stopwatch helper. Other window benchmarks probably need the same scaffolding. It should live in one shared place, so each benchmark stops keeping its own copy and startup failures are reported the same way everywhere.

Right now this benchmark defines a trivial BenchApp whose OnInit just returns true. In main it installs that app with wxApp::SetInstance, calls wxEntryStart and prints "bench_add: no display" if that fails, then calls wxTheApp->CallOnInit. It also has a local Seconds helper that times a std::function using steady_clock. None of this is specific to adding files. Any other benchmark that drives MainWindow probably needs the same steps, so keeping copies invites drift. I'm moving it into a shared header, window_bench_app.h, in a bench namespace. It will provide a StartWindowBench(argc, argv, name) that returns false on failure, plus Seconds. Passing the program name keeps the error prefix as "bench_add". Here main just returns 1 on failure, and a new `using bench::Seconds` keeps the call sites as they are.

Behaviour must not change. The shared start routine has to run the same sequence in the same order and print the same message on stderr when there is no display. The cli-missing check still runs before the wx startup. The new header must contain the includes this file no longer needs for its own helpers, such as chrono and functional, or this file has to keep including them. The check is simple: the benchmark builds, runs, and still fails with the same message when there is no display.